When a BPE tokenizer has PUA mappings, turning bytes back into text copies valid input into a fresh string before the reverse-PUA pass even runs. This adds an allocation on a hot decode path for no reason. Valid bytes should be read directly, and the output must not change.

At present, text_of_bytes builds a std::string first. That string is either a copy of the bytes when utf8::valid passes, or the result of utf8::repair. If pua_mapping.has_puas() is true, it then hands that string to core::reverse_pua, which builds another string. So valid input is copied once for nothing. I want to branch on has_puas first. With no PUAs, the function keeps returning either the copy or the repaired string. With PUAs, valid bytes go straight into reverse_pua. Only invalid bytes are repaired first.

This depends on core::reverse_pua taking a std::string_view, or at least something that accepts both the view and a temporary string. I still need to check its signature and change it if it only takes a std::string. A test should run valid, invalid and PUA-bearing inputs through both the PUA and non-PUA tokenizers and confirm the output matches the current behaviour exactly.